Whoever reads a board engine's view, such as the board screen, has no cheap way to learn what changed since it last looked. Its only option is to compare its whole copy against the whole view, which costs the same on a big board whether one ticket moved or nothing changed. Readers should be able to ask the engine for just the list and ticket rows that differ from the copy they hold. The answer must stay correct even when the engine was rebuilt, copied, or moved, or when the reader fell far behind.

BoardEngine keeps `view` up to date in place. `apply_to_view` runs `reduce::apply_mutation_in_place` with a `ChangeLog`, and `last_applied_` holds the log of the newest unsent entry so that a coalesced mutation can be undone and reapplied. That log is per step and is cleared each time. Nothing keeps a running account across steps of which rows moved, so a reader cannot ask "what changed since I looked" except by comparing every list and ticket. On a large board a reader that polls often pays that full cost every time.

I want a small numbered record of the (table, id) pairs each change to the view touches, held by the engine beside the view. A reader keeps a mark made of the journal's identity and the last number it took. When it asks again, it gets the sorted, deduplicated ids touched after its mark, and it compares only those rows against its copy. A single version counter would only say whether something changed, not what. Per-row version stamps would mean changing the rows themselves. Keeping old snapshots costs too much memory. So I am adding a ViewJournal type with `touched`, `replaced`, `mark` and `since`, plus `BoardEngine::view_changes(known, mark)`. That function uses `since` when it can and otherwise falls back to walking the whole board, then moves the mark to now.

The journal must stay bounded. Once it holds more than `capacity` (4096) ids it drops the older half and advances `forgotten_`, and a mark below that gets no answer, so its reader walks the board once. `replaced()` covers `recompute`, where the whole view may differ: it clears the entries and sets `forgotten_` to the new version. Copying or moving an engine must not let a mark taken on one engine be read against the other, so every construction and every assignment from another journal takes a fresh id from a process-wide atomic counter and starts empty. `since` also rejects a mark whose version is ahead of the journal's, which can only come from some other history.

Every path that changes the view has to report its log. In `mutate`'s coalescing path the ids of the undone entry must be noted as well as those of the recombined one, since the undo may touch rows the new mutation leaves alone. I am also adding `reset_list` and `reset_ticket` for putting the base's row back under an id, and a `note` helper that feeds a `ChangeLog` into the journal. `reset_view`, `reapply`, and the paths that settle server rows still need a look to confirm each one notes what it changes or calls `replaced`. The screen's board link can then answer its reader through `view_changes`.

The test should keep a reader's copy alongside the engine's randomized operations. After each step, or only after some steps, it brings the copy up to date through `view_changes` and expects it to equal the view, sometimes copying the engine in between. A separate test should check that `row_changes` carries any known state to a new one: it lists ids in order, lists no id whose row stayed the same, and reports an empty result exactly when the two states are equal.